In the I/O error-scenario test driver, almost every scenario that reads a prepared file repeats the same two steps: write the file's bytes, then open that same name with status OLD on some unit and form. The file name appears twice each time, and the pairs can drift apart: a typo, or a new scenario that writes one name and opens another. I want each such scenario to state its unit, file name, contents and form in one place. Every scenario should behave exactly as it does now: same files, bytes, units, forms and reads.

Right now `body()` branches on the scenario string. For the file-backed cases (read_past_end, stray_character, integer_overflow, list_syntax, list_overflow, list_nan, unf_lengths_differ, unf_cut_short) it calls `put_file(name, bytes)` and then `rio::open(unit, name, Status::Old, form)` with the same name. `put_file` writes the bytes through a binary `std::ofstream` that closes when the function returns, so the file is complete on disk before `rio::open` runs. Nothing is broken. The problem is repetition: the name is typed twice per scenario, and the write and the open are two statements that only line up by convention.

I'll replace `put_file` with a helper that takes the unit, name, bytes and form, writes the file, and then opens it with `rio::Status::Old`. All these scenarios open with OLD, so status doesn't need to be a parameter. The form does need to be one, because the unformatted cases open with `Form::Unformatted` and the others with `Form::Formatted`. I considered leaving `put_file` as it is and only adding a wrapper, but then nothing would call the old helper, and having two ways to do the same thing invites exactly the drift I want to stop.

One ordering detail matters. Once the open happens inside the same function, the stream must be closed before `rio::open` sees the file. Otherwise the bytes might still be buffered and the open could find an empty or partial file. So I'll put the `ofstream` in its own inner block, ending its lifetime before the open. That keeps the flush-then-open order that `put_file` gave us for free by returning.

The byte strings with embedded zeros (the record-marker cases) already use `std::string(literal, length)` with explicit lengths of 12 and 8. I'll pass them through unchanged, and the helper takes `const std::string&`, so nothing gets cut off at the first zero. The unf_too_much and unf_past_end scenarios open with `Status::Unknown` and write nothing beforehand, so they keep calling `rio::open` directly. The unit numbers stay as they are: 10 for read_past_end, 5 for the formatted cases, 3 for the unformatted ones. The reads that follow each open are left alone.

There is no new behaviour to test. The check is that every scenario still produces the same diagnostic as before: stray character, overflow, NaN, mismatched record lengths, short record, read past end. If any of those changes, the likely cause is a wrong unit, name or form passed to the helper, or the file not being flushed before the open. This matches one of the other test cleanups going on alongside this one, which also pulls repeated setup into a single helper.